Rule scripts and winapp2 keys should face the same checks before any deletion reaches the walk. Today the script runner makes these checks itself, with a different mix and order for file, tree and mask deletions. The winapp2 file-key runner sweeps each folder it finds from a key without passing the same gate first. The wanted result is one sequence that every rule language goes through, covering off-limits folders, paths cut inside a double-byte character, and protected folders or roots named by a sweeping deletion. That way a rule language can add refusals but can never skip one.

Right now `DeletionGuard::Admit` only judges a path's spelling. Everything after that sits inline in `LineRunner`, and each operation does it differently. `RemoveFile` refuses when the path is not admitted or is off-limits, and returns silently when the path ends in a cut character. `RemoveTree` tests the cut character first, then refuses a protected spelling or an off-limits path, but it does not test volume roots. The mask sweep also tests the cut character first. It refuses a protected spelling or a volume root only when the sweep recurses or the mask matches every name, and it refuses an off-limits path. The winapp2 runner expands a key and calls `Sweep` for each `FoundFolder`. Whatever it checks before that probably does not match the script path, and I still need to confirm how far it differs.

I'll add a `TargetGuard` next to `DeletionGuard` and give it a `ProtectedSet` and a `FileTree`. `Check` admits the spelling and then runs one `Examine` over the narrow text. Off-limits comes first, so anything at or below the program folder or the quarantine is always refused, even when the path is cut mid-character. After that a cut path gives `NamesNothing`. Last, a protected spelling or a root is refused if the scope sweeps everything: Tree, FilesInTree, or FilesIn with a mask that matches every name. The root test is skipped for OneFile. Wide paths go through `names_.ToText` so the protected set compares the same text in both languages. The result carries a verdict plus the admitted path, and the path is kept only on Go, so callers cannot use it unless the guard said Go. I'm choosing a three-way verdict over the old optional because a cut path has to stay silent while a refusal gets reported.

This does change behaviour in a few places. A tree removal at a path spelled as a volume root is now refused by the guard. A cut path under an off-limits folder is now reported as refused by a tree removal or a mask sweep instead of being skipped quietly. `LineRunner` needs a `ReportUnlessNothing` helper, and the winapp2 runner needs a matches-every-name flag for each key, which is true when any of its masks matches every name.

Tests should cover each scope. Off-limits must win over a cut character. A cut path must stay silent. A FilesIn sweep of a protected folder with a narrow mask must be allowed, and with a mask that matches every name it must be refused. A recursive sweep of a root must be refused. A winapp2 key that reaches a protected folder must be refused.